In AreaPart::joinedOrLeft, a local variable named `painted` shadows the member `painted`. The code only works because the member is reached through `this->painted`, which is confusing and can trigger shadowing warnings. The local should get a clear, non-conflicting name, and behaviour should stay exactly the same.

Right now joinedOrLeft declares a local QAccessibleInterface pointer called `painted` and initialises it from `this->painted.of(area_, &control)`. Because the local has the same name as the member, the member has to be reached through `this->` explicitly. Anyone reading the two event constructions that follow has to remember which `painted` is meant. Compilers that warn on shadowing will probably flag this too.

I'll rename the local to `accessible`, which says what it is: the accessible interface for the control. With no clash left, the call becomes plain `painted.of(...)`. Adding `this->` in more places would only hide the clash, so renaming is better. The ObjectShow/ObjectHide and ObjectCreated/ObjectDestroyed events, the early return when `area_` is not visible, and the order of the two updateAccessibility calls all stay the same. This is a pure rename, so there is no new behaviour to test. Existing accessibility notification tests, if there are any, should still pass.